When derivar-songc finds an error or a warning in a song source, it prints only "line N: what" and does not name the file. The other tools report "PROGRAM: FILE:LINE: what". Songc should use the same form, so users and editors can jump straight to the problem.

At the moment SourceError builds its text "line N: what" in the constructor, and only that formatted string survives. compileSong() copies e.what() into result.error. The writer pushes warnings into a vector of strings that are already formatted the same way. Once the line number is inside a string, compileSong() can't put a file name in front of it without parsing the text back out. So I'll keep the line and the text as separate values: a small struct holding the line number and the message. SourceError will carry one, and writeModule will fill a vector of them. compileSong() takes an optional source name and formats both cases itself, using base::fileProblem when a name is given. It keeps the old "line N: what" form when the name is empty, so callers that pass no name see the same text as now.

I'm leaving what() unchanged on SourceError, because other code may still print it. Warnings get a "warning: " prefix only in the named form. On an error, compileSong() returns straight away and no warnings are collected. The songc driver probably needs to pass the file's path through. The CLI test should check "derivar-songc: FILE:2: unknown statement 'tempo'" and the left-out-pattern warning on line 12.